The test checking that band and spectrum measurements on two threads match sequential runs compares the spectrum records with a per-element loop, while the bands use a single memcmp. The test should be tightened to compare the spectra in one memcmp too, matching the bands and the other tidied tests.

Today the test memcmps `alone->bands` against `together->bands` in one call over `kBlocks` records. The spectra are handled differently: a loop over `2 * kBlocks` indices memcmps each `SpectrumRecord` separately and streams the index on mismatch. The result is the same byte-for-byte check, just more verbose. Since `spectra` supports `.data()`, one memcmp over `2 * kBlocks * sizeof(SpectrumRecord)` bytes expresses the same thing. It also matches the band check and the general condensing in the neighbouring test files.

The trade-off is that a failure no longer names the differing record index. The test is meant to pass byte-identical, and a failure means the threaded path is wrong anyway, so I accept that. The bound `2 * kBlocks` must stay exactly as in the loop. This assumes the spectra live contiguously, which `.data()` implies for a vector or array container. What the test pins down is unchanged: running both threads produces exactly the sequential bytes.